Several places that change export settings for one run put them back by hand, once in a catch-all handler that rethrows and once after the normal return. The same restore code is written twice each time, and it is easy to forget one path. Settings should come back on every exit with the restore written only once.

Today withClipboard saves eo.Options(), adds esoClipboard, and calls run inside a try. The catch(...) puts the saved options back and rethrows, and then the same SetOptions(saved) follows for the normal path. RunExportOf, RunExportWhere and the customer menu's ExportTo repeat this shape for records_, accept_, and file name, type and options. The duplication is the problem: one edit to a restore that misses the other copy leaves a setting changed after an export that throws. The guard header already holds TCountGuard and a flag guard for scopes. I am adding a small TAtScopeEnd there that runs a lambda in its destructor. It is non-copyable and takes F by move, so each site keeps its own lambda.

The guard has to be declared after the values it captures are saved, and before the setting is changed. Then a throw from SetOptions itself still restores. That is harmless, since it only writes back the saved value. The callable must not throw, because it runs from a destructor. A test should make run throw, check that eo.Options() equals the saved set afterwards, and check the same on a normal return.